The tally window has no way to print the weld lists yet. F9 is meant to open a print selection and print from what is on screen, but nothing happens. The list should show the visible tally grid as it stands under the chosen display option, with only the count columns that are on screen. It should carry the date and memo fields, the project's short and long names and our company name. It should go to the tally printer named in the settings. Site staff need the paper tally, so until this works the window does only half its job.

Today the window's constructor takes the message boxes, the settings store and the clock, and it wires the load, save and manager dialogs (F3, F4/F6, F5) through small std::function slots that a shared run helper calls when they are set. There is a print slot, but nothing sets it, and there is no access to any printer, so F9 has nothing to call. The settings already read a tally printer name at start-up, which means the printer choice is not known until runTallyStartUp has returned Ready.

I plan to inject a Printers object into the constructor, next to the other services, so tests can pass one built on recording devices and main can pass one on QtPrinterDevices. The printing helper (WeldListPrinting) needs the printer name from m_session.settings, so I can't build it in the constructor. I'll keep it in a std::optional and emplace it in startUp just after the start-up check succeeds. I could make the helper read the name itself at print time, but then it would need the session. Building it once keeps it independent of the window. The catch is that showPrintDialog must only run after a successful startUp. It should, because the window is shown only then.

The dialog is created with no parent so that it is modal for the whole program, as the comment will say. It takes a callback that gets the user's choices and calls print. I'll build the data snapshot in a separate reportSource() function, not inside the lambda, so tests can check it directly. It takes the grid pointer, the selected option, and the year, month, day and memo texts from the boxes. It also takes the project name, the long project name and our company name. The visible count columns come from m_display.middleColumns(), filtered to the range from tallycol::FirstCount to tallycol::LastCount inclusive, so non-count middle columns stay out.

Every construction site has to pass printers now: main, both window test fixtures and the dialog tests. The onDialog helper moves to a shared header so print tests can reuse it. Tests should check that reportSource reflects edits to the date and memo fields and follows the display option's visible columns. They should also check that choosing in the dialog sends a job to the recording devices under the configured printer name.